When an aircraft unit's block is read, the group's start type is checked again on every line of the block. It is checked once for each positional key tested on that line. The answer cannot change while one unit is being read, so this is repeated work on a hot path that runs over whole mission files. The aim is faster reading with exactly the same results.

At the moment ReadAircraftUnit steps through the unit's lines and hands the group to ReadAircraftKeyLine for each one. That function loops over kAircraftKeys, and for every key marked positional it calls StartPositionCounts(group), which compares the group's start type with stGround, stGroundHot and stAirborne. So a long block with several positional keys repeats the same comparison many times. Nothing in the unit loop changes the group's start type. The reader only reads the unit's key lines, and the group's route is left alone while a unit is scanned. That makes the answer fixed for the whole unit.

I'll compute positionCounts once in ReadAircraftUnit, before the loop, and pass that bool to ReadAircraftKeyLine in place of the group. The other option is to cache inside the group or keep passing the group and hoist the check inside ReadAircraftKeyLine. The first is heavier than needed. The second still repeats the check once per line. Passing the bool also makes the key reader's real dependency plain: it only needs to know whether positional keys count. ReadAircraftKeyLine probably has no other callers, but I should confirm that before changing its signature. Existing tests for ground, hot, airborne and other start types should pass unchanged. A useful test pins down that positional keys are skipped for a non-counting start type and read for a counting one.